Neither the tk515 command-line tool nor the simulator can report which version it is. The only place the version appears is the About box, where it is hardcoded. Users need a way to ask tk515 for its version from the command line, with `tk515 --version`. The reported version should match what the GUI shows.

Right now Tool::run looks at the first argument, answers -h, --help or help with kToolHelp plus the link and remote help, and otherwise dispatches to link commands and the rest. Any other leading word probably ends up as "неизвестная команда" with exit 2, so `--version` is rejected. The version string exists only as a literal "1.1.04" in AboutBox. I'll move it into a shared header, tk/version.h, as kVersion. The About box, the simulator and the tool then all print the same value, and a future bump is a single edit.

I handle `--version` right after the help check and print "tk515 " followed by kVersion and a newline, returning ExitOk. I add a line about it to kToolHelp. The simulator gets the same flag with a "tk515-sim" prefix. The end-to-end invocation test should pin down exit code 0 and that the output is exactly "tk515 " + tk::kVersion + "\n", built from the same constant rather than a literal.